With `--reference auto`, the reference set comes from the translation-machinery genes only when enough headers name them, such as ribosomal proteins and elongation factors. Many genomes have bare or numbered headers, and for those the tool falls back to searching by codons, which can land on a worse set. Where headers don't name the machinery, the tool should take genes whose proteins resemble known ribosomal proteins or elongation factors as the reference. The summary should show this as its own route and reference name, so users can tell which way the set was chosen.

Today FindReference makes one pass over the genes and pools the codon counts of every gene that carries kMarkNamed. If there are at least kNamedMinimum of them, it builds a SetRule of kind kNamed, labels the reference "auto:names" with route kRouteNames, and calls TellTrust. Otherwise it moves on to the codon search. TellTrust decides from `route == kRouteNames` whether to measure chance strength by marked genes, through MarkedStrengthsByChance with kMarkNamed hard-coded, or by searching, through SearchedStrengthsByChance. RuleWalk likewise hard-codes kMarkNamed for the kNamed rule.

Other code now sets a new bit, kMarkHomolog, when a gene's protein resembles the panel's machinery. So I need a second marked route, tried only after names fail and before codons. The simplest way is to loop over {kMarkNamed, kMarkHomolog} in that order. Each pass pools that mark's genes, skips the mark with `continue` if there are fewer than kNamedMinimum, and otherwise fills in the reference exactly as the named path does now. Only the name ("auto:homology"), the route (kRouteHomology) and the rule's mark differ. I considered adding a new SetRule::By value for homology, but a homolog set behaves the same as a named one: any length, no eligibility filter. Giving SetRule a `mark` field that kNamed reads keeps RuleWalk to a one-line change. Order matters: names are the stronger evidence, so a genome with enough named genes must still take them even if many genes are also homologs.

TellTrust has to treat both marked routes alike. `named` becomes true for names or homology, and the mark passed to MarkedStrengthsByChance follows the route. The chance check then draws random sets against the right marked population rather than always the named one. The low-chance_z warning text says "named in the headers", which is now wrong for homology. I'll reword it to "the reference set of the translation machinery", which fits both routes.

Edge cases: if neither mark reaches kNamedMinimum, the loop ends and the existing codon search runs as before. An unreadable gene stream inside either pass still returns kUnreadable. Genes that carry both marks are fine, since each pass looks at one mark only. I still need to check that the code after TellTrust, which probably returns early on success, sits inside the loop, so the first qualifying mark wins and homology is never tried after names succeed.

Tests should pin the route and reference name in the summary. A genome whose headers are replaced by bare numbers should come out as route "homology" and "auto:homology", and its taken genes should include the known ribosomal-protein and elongation-factor genes. This should hold for a genome the panel does not itself contain. The same genes with their codons reversed resemble no protein, so that genome should fall back to "codons". The existing named cases must keep routing to "names".